The sample-bank generator is test and demo tooling, yet it lives inside the production databases library and carries its own libjpeg encoder. It should be moved out to the tools area as a separate sample-data helper, and every caller, including this demo data directory builder, should keep working unchanged.

Right now this file builds the demo data directory by having the course dialog create an empty bank, closing the engine, and then calling databases::WriteSampleBank to fill that bank with kDemoQuestions using seed 20240901u and an empty password. The sample generator sits beside the real database code. It also brings its own setjmp-based JPEG encoding, which duplicates picture handling the bank editor already has. I am moving the generator under tools and giving it its own namespace, samples, instead of leaving it in databases. That keeps the databases library limited to real storage code.

In this file only the include path and the namespace qualifier change. The arguments, the error string passed back, and the "无法写入示例题库" failure message all stay exactly as they are. The same small edit is needed in every other caller: the paper tool, the CLI sample-bank command, the benchmarks, the UI tests and the document import test. The moved test needs its test_support include path fixed as well. A test should confirm that the demo directory still contains the populated sample bank, and that the JPEG pictures still decode after the generator switches to the shared codec at quality 85.